Run-length compressed BMP files do not decode reliably. The run-length format can skip pixels with end-of-line, delta and early end-of-bitmap codes. Pixels skipped this way currently come out holding whatever was in memory, so the same file can give a different picture on each read. Every skipped pixel should read as palette entry 0, the same every time. Files that cannot be valid should fail with the usual "not valid" error rather than decode into something odd. That covers a run-length mode that does not match the bit depth, top-down run-length data, and absurdly large dimensions.

Right now the bitmap bytes reach BitmapFromBytes and are decoded by Qt's BMP reader. That reader handles RLE8 and RLE4, but it leaves untouched any pixel that the run-length stream never writes. An end-of-line code leaves the rest of its row unwritten, a delta jumps over pixels, and an end-of-bitmap code can end the stream after one row. In each case the QImage keeps its uninitialised contents. The result depends on the allocator, so two decodes of the same file can disagree, and stale memory ends up in a user-visible picture.

Once Qt has returned the image, there is no way to tell which pixels it wrote and which it skipped, so repairing its output afterwards cannot work. I will probably have to read the 40-byte header myself for compressed files and expand the run-length stream into an indexed image that starts out fully set to index 0. Then I convert it with the file's palette. That makes "skipped means colour 0" hold by construction. Uncompressed files can keep going through the existing path.

With the header in my hands, I can enforce what the format requires. RLE8 (compression 1) needs 8 bits per pixel and RLE4 (compression 2) needs 4. Run-length data is only defined bottom-up, so a negative height is not valid. A compression value such as 4 on an 8-bit file should not be accepted either. I also need an upper bound on width times height before allocating anything. A 30000 by 30000 header attached to a few bytes of data must fail with kNotValid, not attempt a huge allocation. I still need to check the exact limit against what Qt's own allocation limit and the other readers accept.

The decoder has several edge cases. An encoded run in 4-bit mode alternates the high and low nibble of its colour byte. Absolute mode carries count pixels and is padded to a 16-bit boundary, and in 4-bit mode that padding is counted in bytes after rounding nibbles up. Runs and absolute data that go past the right edge must be clipped, not wrapped onto the next row. A delta moves right and up, counting from the bottom row, so rows map to y = height − 1 − row. Data that runs out before an end-of-bitmap code should simply stop, leaving the rest at 0.

Tests need hand-built files, so I will write a small helper that assembles the 54-byte header, a BGRX palette table and the pixel bytes. The first case is a 4x3 RLE8 image with three runs on the bottom row, then end-of-line, then a delta of two right and one up. That skips the middle row entirely and lands at x=2 on the top row. Absolute data of three pixels then gets clipped at the edge, and end-of-bitmap follows. The expected grid, written top row first, shows the skipped pixels as black. The second case is an RLE4 image that covers nibble alternation and an odd-length absolute run. The third is a 64x64 image holding nothing but end-of-bitmap. Every pixel of it must be colour 0, which would very likely fail with uninitialised memory.

The rejection cases reuse the RLE8 stream. They pair it with a 4-bit header, with a negative height, with compression 4, and with enormous dimensions. Each must raise kNotValid through errorOf, so that the error path matches how other invalid pictures already report failure.